The overlay cache rebuild is slower than it needs to be. For every element it redraws, it calls a handful of tiny helpers: finding an element's pixel box, resetting and reading the box a drawing touches, deciding whether a box counts as large, and picking the cover level for a reference. Each of these is a separate out-of-line call in another translation unit, so the compiler cannot fold them into the hot loops. I want these per-element lookups to cost nothing beyond their own work, with no change in behaviour or results.

Right now box_of, begin_box, finished_box, is_large and level_for are declared in the header and defined in the implementation file. Each one is trivial. box_of switches on layer_of(ref) and returns the matching slot: pit, object, checkpoint and AI-segment boxes by index_in(ref), the single closing_box for ai_closing, and pit_segment_boxes for pit_segments. begin_box sets box_left and box_top to image_size and box_right and box_bottom to -1. finished_box returns an empty PixelBox if nothing was drawn and otherwise narrows the four bounds to int16. is_large checks whether the tile area of the box exceeds OverlayCache::large_box. level_for indexes c.level by level_of(layer_of(ref)). The rebuild asks these of every element, and paying a real call each time adds up.

Unless link-time optimisation is on, which I can't count on, the calls only get inlined if the bodies are in the header. So I'm moving the definitions there as inline functions and deleting the out-of-line copies so there's only one definition. I'm keeping the behaviour exactly the same. In finished_box, testing box_right < box_left and returning an empty box early matches the old box_right >= box_left branch. I also hold c.state() in a local reference instead of calling it repeatedly. I'm leaving mark_stale and index_box out of line because they are heavier and need no change.

The header now uses image_size, PlotState, the OverlayCache members, TileBox and large_box directly, so everything they rely on has to be declared before these functions. I still need to confirm that no other translation unit depended on these functions having external linkage in a way that inline would break. A test should check that the results are unchanged. finished_box should return an empty box right after begin_box, and the exact bounds after plotting. box_of should return the right slot for every layer, including closing_box. is_large should be checked on both sides of the large_box threshold.